Today one flaw anywhere in a compound library makes the whole file unusable. A single field that is not a number, one compound line cut short, or more than 300 compounds, and the user gets nothing. Quoted phase types, three temperatures, blanks before commas and files saved in UTF-16 or Windows-1252 are not read as the user expects either. The wanted outcome is a reader that loads everything that is sound and names each line that was not read as written, once, in a single message. That includes merged libraries. Only an unreadable header or a missing "Library" or "end" line should still refuse a file.

Right now `parse_library` reads the file through `line_fields`, and the first failure on a line is kept. `number()` fails the line with "a number is expected near …" as soon as `read_real_field` leaves a NaN. `text()` fails with "the line ends before its fields do" once the text has ended. Either failure becomes the file's `problem`, the compound list stays empty, and the caller reports the file as damaged. More than 300 compounds is handled the same way. So one typo on line 20 throws away a library that is otherwise fine.

I want the reader to carry on past these faults. A number field that is no number should take the value of the number read before it. That number may come from an earlier line, so `line_fields` needs a reference to a last-number value that runs across the whole file. Reading then continues from the next comma. I could skip the bad line or put in zero, but both drop or distort data the user wrote deliberately. Taking the previous value keeps the line and keeps every later field in its place. A line that ends early becomes a "short" state rather than a failure. For compound lines, a short line means the line is skipped. In the header, a short line is still the line's problem, so the header lines 3 to 18 can still refuse the file. A count beyond the tables (55 conditions on line 18) still fails too. Compounds past the 300th are left out, not refused.

Each of these cases is recorded by line number, counted from 1, in a notes structure on the library file and on the merged file. That gives three lists: fields that are not numbers, skipped lines, and lines beyond the limit. The window turns the notes into one sentence. For a single library it is "The compound library … was loaded, but not every line was read as written: lines 3 and 20 hold …". For merged libraries, the notes sit alongside the damaged-file and not-added reports in the one existing message.

There are several edge cases to cover. An empty field, or "4.6.1" with two points, counts as not a number. Blanks between a number and its comma belong to the field, so "150 ,4.6  ,5" reads cleanly. If the first field of a line is bad, it takes the last value of the line before. Three temperatures give `temp_runs` 3, and the first two are read. A quoted phase type loses its quotes, so "\"Normal-Phase\"" makes the library normal phase. "end" with blanks around it still closes the list. A blank line among the compounds should not be noted at all.

For encodings, the loader has to detect UTF-8 with or without its mark, UTF-16 in both byte orders and Windows-1252. The micro sign, en dash and é must come through in the library name, the compound names and the temperature caption. I still need to check where the file bytes are decoded into lines.

The table test gains columns for the expected compound count and the three note lists, plus a check for the values read. The 302-compound row keeps 300, with lines 319 and 320 beyond the limit and "c297" as the last compound. The damaged-library test has to switch to 55 conditions and "line 18", because "eight" no longer damages the file. The merged test splits into a file with no end line, an odd file whose "x" takes 3, and a full file that leaves 2 compounds out. A new test refreshes a faulty library and checks the exact message text. Another test loads the encoding fixtures and expects no message.